The direct file checks take paths in the ANSI code page, so a name on the drive that the code page cannot represent is mangled and the wrong entry, or none, is checked or deleted. Paths should be UTF-8 and used exactly as they are on the drive. Callers also need an entry's attributes and, following links and junctions, where it really lies, so they never act on something outside the drive.

Today file_readable, remove_file and file_exists pass a narrow path straight to fopen, remove and GetFileAttributesA. Any character outside the code page gets a substitute, which is probably how a crafted name slips past the checks. I'll keep the interface in UTF-8 and convert to UTF-16 with the existing text helpers, then call _wfopen, _wremove and GetFileAttributesW. I prefer this to changing the process locale, which cannot cover every name. file_exists should then just report the existence flag of a new attribute query, so there is one source of truth. That query returns the raw GetFileAttributesW bits and does not follow a link, so a caller can still see the reparse-point bit of the link itself. I'm mirroring the bits Windows uses as constants so callers don't need windows.h.

Resolving the real location needs GetFinalPathNameByHandleW, which Windows XP lacks. I'll look it up at run time and report "unsupported" apart from "failed", because a caller may treat those two cases differently. The open asks for no access, shares everything, uses backup semantics so folders open, and leaves out OPEN_REPARSE_POINT so links are followed. A result of MAX_PATH characters or more gets one retry with a buffer sized from the returned length. remove_file stays for work files only. Listing folders and deleting a drive's files still go through the command interpreter, which check_autorun's use of accept_entry relies on. Tests should check that the attribute constants match the Windows values, and on Windows that a non-ANSI name round-trips and that a junction resolves to its target.